The time helpers can format RFC 3339 with fractions or with STIX-style milliseconds, but they cannot produce a plain second-precision "Z" timestamp. The only parser is lenient: it accepts a missing offset as UTC and makes seconds optional. Callers that must emit or check exact RFC 3339 have no helpers for it today and need both.

The header already declares format_rfc3339, format_rfc3339_millis_z, format_sqlite_datetime and format_date. On the parsing side it has parse_rfc3339, which takes "T" or " ", an optional fraction, and "Z" or a numeric offset, reading a missing offset as UTC. None of these writes a second-precision "Z" form like "2024-05-01T12:00:00Z". For input, I can't add strictness to parse_rfc3339 itself, because existing callers probably rely on its leniency. So I am adding format_rfc3339_seconds_z and a separate parse_rfc3339_strict rather than a mode flag on the old parser.

The strict parser accepts "T", "t" or " " as the separator and requires both seconds and an offset. A missing offset is a rejection, not UTC. The implementation file needs both bodies, and the date-time parsing can probably be shared with the lenient path. Tests should cover several cases. The formatter must truncate sub-second nanoseconds. The strict parser must accept a lowercase "t", a space separator and "+HH:MM". It must reject "2024-05-01T12:00Z" and input with no offset, while parse_rfc3339 keeps accepting both. A round trip through the new formatter and strict parser should give back whole-second timestamps unchanged.